Pages can already send a large body to the host in pieces, but a large byte answer still comes back as one whole response. I want a page to be able to opt in with `answer-pieces=1`. The host should then keep a big byte answer and reply with a short note giving its number and length. The page fetches that answer with `answer=`, `at=` and `length=`, in order. An unreadable or faulty fetch should fail with clear text. An answer should not outlive its page, and one page should not be able to pile up unbounded held answers.

Today the request handler hands every reply straight to `finish_reply`, so a command that yields bytes sends all of them in one response. `BodyPieces` already covers the opposite direction. It keeps uploads keyed by view and upload, tracks a serial for each page in `pages_`, and drops a page's least recently used upload once a page holds too many. Large answers need the same bookkeeping, and I would rather extend that class than build a parallel one. That way page serials, `forget` and `view_gone` apply to held answers automatically.

The reply closure records the view, the page serial at request time, the command and whether the query asked for pieces. An answer is held only when the page opted in, the reply kind is Bytes and its length exceeds `kWholeAnswerBytes`. In that case the page gets a JSON note of the form `{"answer":N,"length":L}` with the held-answer content type. `hold_answer` takes the bytes by reference and moves them only when it actually holds them. If the page is gone or its serial changed, it returns nothing and the bytes stay with the caller, so the normal whole reply still goes out. Before storing a new answer, it evicts that view's least recently fetched answers until there is room under `kMaxHeldAnswers`. Answer numbers come from a counter and are never reused, so a stale number cannot reach a newer answer.

Parsing a fetch has sharp edges. A query without `answer` is not a fetch at all, and that includes one that only says `answer-pieces=1`. A fetch needs all three keys, each as a plain decimal. `answer=0` and `length=0` are refused. Any key given twice is refused rather than resolved by taking the first or the last. A `#` fragment is ignored because `query_pairs` already cuts it off. Every such failure reports "the piece's place is not readable". In the handler, a request that both sends an upload piece and fetches an answer piece is rejected, since the two cannot be combined.

When serving a piece, the request must come from the same view, the same page serial and the same command. The offset must equal what has already been fetched, and the piece must not run past the end. On the last byte the answer is released. A fault from the owning page drops the answer, because a page that got lost part way cannot sensibly resume. A request from another view just fails and leaves the answer alone; otherwise a neighbouring page could cancel someone else's download.

The tests should pin the parser case by case, including the exact error text. They should check that `takes_answer_in_pieces` accepts only the value `1` wherever the key sits, and that the note has its exact shape. For held answers, I want in-order fetches, release after the last piece, and a fresh number on the next hold. Each fault should return its own text and leave nothing held. Another view's attempt should fail while the owner can still read everything.

Further tests should show that `forget` drops only that page's answers, that a late answer stays with the caller, and that `view_gone` clears the rest. For eviction, I fill one view to `kMaxHeldAnswers` and touch the first answer. A hold from the other view must not count toward this view's limit. One more hold on this view should then evict the second answer, which is the least recently used, not the first one held. The total comes to `kMaxHeldAnswers + 1`.